The registry of window classes for dialogs is a file-scope static map that lives for the whole process. It outlives the TApplication that filled it and is destroyed at some arbitrary point during static teardown, after Qt has already gone. Each entry also holds state, such as the icon name, that is tied to one application run. A second TApplication in the same process, for example in tests, inherits stale entries. Registered window classes should belong to the application that registered them and be discarded when it is destroyed.

CreateWindowFor keys the map gRegisteredClasses by the upper-cased class name. On the first sight of a class it asks the TDialog for its TWndClass via GetWindowClass. Every later window of that class reuses the cached entry, mainly to pick up the Icon passed to LoadIcon. Because the map is a plain namespace-scope static, its lifetime has nothing to do with the TApplication. Entries persist after the destructor, and a later application sees classes registered by an earlier one, with whatever icon they had then.

I want the storage owned by the application. TApplication::TImpl already holds the QApplication and the key routing, so a std::map member there dies with the TImpl. I could instead clear the static map in the destructor. That would fix the stale data, but the map itself would still be destroyed during static teardown, and ownership would stay implicit. Adding an accessor on TApplication would widen the public interface for an internal detail. So I keep a file-scope pointer, set it in the constructor right next to gApplication, and null it in the destructor.

CreateWindowFor will now dereference that pointer unconditionally. It is probably only reached while an application exists, but that deserves a check in the callers. The destructor deletes MainWindow->HWindow before it resets the pointer, and the TImpl, along with its map, is destroyed only after the destructor body has run, so the map is still valid during that cleanup. A test should construct an application, create a dialog of some class, destroy the application, then construct a new one. It should confirm the class is registered afresh through GetWindowClass rather than served from the earlier run.